The command-line tool overwrites things silently. `save` writes over a setup file of the same name in the instrument's store. `get` replaces an existing local file. `encode` replaces an existing output file. One mistyped name can therefore destroy a setup file without any warning.

Each of these should refuse when its target already exists, and should overwrite only when the user passes `--force`, the way `put` already works. For `get` and `encode` the refusal should come with exit status 3. `get` with the older command set should also be described honestly: that command set has no download by name.

Today the help entries in `helps()` say that `save` writes "over a file of that name if there is one". They say `get` replaces an existing FILE once the whole file has arrived, and that `encode` simply writes its default OUT, which is FILE with .set in place of .json. Only `put` carries `[--force]`. So the overwrite rule is inconsistent across the commands, and the risky default sits with the commands people use most.

I want one rule everywhere: an existing target is refused and `--force` overrides it. I'm choosing to reuse the `--force` that `put` already has rather than adding an interactive prompt. The tool is scripted, so a prompt would hang pipelines, and a flag keeps the command lines predictable.

The check has to happen before any work is done. For `save` that means before anything is saved: NAME is refused when it is already listed in the store. For `get` it means before anything is sent to the instrument. For `encode`, `--force` must still never let OUT replace the input file. The existing promise that `get` swaps the file in only after the whole file has arrived stays in force when forced.

Exit status 3 already means "local failure". The `usage()` text needs to count an existing file that only `--force` replaces as one of those. The older command set (firmware below 1.2) has no download by name, so `get` should say it is not possible there. The panel's copy-to-PC and contents items should probably become disabled for that firmware too.

The help and usage strings here only document the behaviour; the argument parsing and the existence checks live elsewhere. The tests that rely on overwriting need `--force` added: saving over S0000003, getting into old.set, the cut-off get that must leave keep.set alone, and encode to the default a.set that is already there. New tests should confirm three things. First, a plain `save` to a listed name is refused before anything is saved. Second, a plain `get` or `encode` onto an existing file exits with 3 and leaves the file untouched. Third, the panel's copy-to-PC item is disabled with the older command set and fetches nothing.